The image module's pieces each carry their own private copy of the routine announcement helper, and the copies have drifted apart. Some register the routine for error reports and some do not. The writer also prints its TestBit line by hand next to the helper call. The module name string is repeated in many places. I want one shared way to announce a routine and register it for error reports, so every entry point reports itself and its failures the same way.

Right now the open/close file and the reading file each define an anonymous `announce` that only prints " <routine> (blkno = n)" when TestBit is set. Their callers such as OpenImageFile, CloseImageFile, SearchMinMaxImage and ReadImageDimension make a separate `SetViloError("ViloImage", …)` call just before it. ReadImage and ReadImageHeader call only the printing version, so they never register themselves. Another file has an `announce` that already does both. The writer's `announce` only registers, and the printf sits inline after each call but the second one in `new_image_header`. The cause is the lack of one shared helper, so each file grew its own.

I'll put one `announce(pcb, routine, blkno, message)` in the shared detail header. It calls SetViloError with a single `kModule` constant and then prints when `pcb` is non-null and TestBit is set. Registering first and printing second keeps the order the callers use today. A null `pcb` means "register only". The writer needs that for its second `new_image_header` call, whose comment says the steps have already announced themselves. The writer keeps a thin wrapper that builds the full file name and forwards to the shared helper. ReadImage and ReadImageHeader will now also register, with a null message. That is a small, intended change.

Two files include a separate internal header for `kModule`, `DummyTest` and `pixel_count`. I'll move those into this header and point the includes here. That is probably what lets the internal header go, but its other users still need checking. The header then needs `<cmath>`, `<cstddef>` and the longint and reference includes. `DummyTest` must match DUMMY exactly, including NaN never counting as a dummy. `pixel_count` returns 0 for non-positive sizes. Tests should pin down the printed line format, that a null `pcb` prints nothing, and which message gets registered.